The input reader mishandles several kinds of odd input without saying so. A line longer than the buffer is returned as several lines, so its tail is parsed as a fresh line and can even end the header if it starts with END. A NUL byte silently cuts a line short. A UTF-8 byte-order mark spoils the first line. A header line like "Endpoint …" ends the header with no notice. Numbers with a negative uncertainty, a decimal uncertainty, or an infinite or NaN part are taken without comment. I want the harmless cases handled quietly and every surprising reading warned about once, with its line number.

Today NextLine calls GetString once and returns what it gets. When TextIn_LineSplit is set, it warns once per physical line, "read as several lines". Every later piece of that line then reaches the caller as an ordinary line, to be tokenized and taken as data or a keyword. That is rarely what the file means. A piece that starts with END is worse, because GetString treats it as the end line and reading stops in the middle of a physical line. The text reader now reports more about each piece: TextIn_LineContinued says a piece is not the start of its physical line, and TextIn_NulLine names the physical line that held a NUL byte.

I make NextLine loop. A continued piece is read and passed over, and the split warning now says the rest is ignored. The hard case is a null result. If the piece was continued and the stream is neither at EOF nor in error, GetString only took the tail for an END line, so I keep reading. If the line number moved and the piece was not continued, a real end line was read. At the true end of the stream the number does not move, which lets me tell the two apart without another flag from the reader.

A byte-order mark can only sit at the start of line 1, so I check there and nowhere else. I could teach GetString to drop it. But the mark is a fact about the file, and the per-file warnings and state already live here. So I strip it in place with memmove and then redo for the rest of the line what the line reader would have done. If only blanks are left, the line is skipped. If CheckFileTerm matches END, the line is an end line. Otherwise the line goes on through SetPointers. The strncmp guarantees at least three bytes, so the memmove length cannot go negative. I still need to confirm that SetPointers(nullptr) is the right reset for a skipped or end line.

For end lines, I take the first word up to a blank, a tab or ';'. If it is longer than END, I warn that it was taken as an END line, quoted through Warn_Quote. The copy is capped at QuoteSize. The NUL warning is kept to one per physical line with LastNulLine, which Reading_Begin resets just as it resets LastSplitLine. I call it after every GetString, whatever the result, since the reader sets the NUL line anew on each call, end of stream included.

In ReadNumberAt I add three warnings after the existing one, each on its own line: a negative uncertainty, an uncertainty with a decimal point or comma, and a value or uncertainty that is not finite. They rely on Cvt_ReadNegativeUnc, Cvt_ReadUncDecimals and Cvt_ReadNotFinite being set in `how`, so I need to check that the Cvt parser reports them. The decimal-uncertainty message spells out what the parentheses mean, because "0.8896(0.0016)" is read as +- 1.6E-07, not as the writer probably meant. IsBlank moves up so the new helpers can use it.

Tests should pin down several cases. A long line's tail is never returned, and the split warning comes once. A tail of blanks followed by END does not end the file, and the next line is still read. A true end line at EOF is not noted twice. BOM cases: a BOM followed by data yields the data, a BOM followed only by blanks skips to line 2, and a BOM followed by END ends reading. "Endpoint" draws the END warning, while a plain "END" or "END;" does not. A NUL byte draws a single warning per physical line. Finally, each of the three number flags draws its own message with the values that were read.